In Time Trend's Pulse Mode, the Threshold and Trim boxes hand the sensor every number that appears while the user is still typing. Typing "1,000" as a threshold left the sensor at 1 % along the way. The sensor should get a value only once the entry is complete, when the user leaves the box or presses Return. A text the box cannot take should be refused with the field's name, and the box should show again what the sensor holds.

Separately, after switching back to a sensor while another sensor's scan is running, Save File should offer that sensor's last finished scan again instead of nothing.

Today `connectForm` wires `thresholdSpin` and `trimSpin` straight from `valueChanged` to `updatePulseConfig`, which calls `setPMMConfig` on the active sensor with both values. Keyboard tracking is on by default, so every keystroke that forms an interim number fires `valueChanged`. That is how the "1" of "1,000" reaches the sensor as 1 %. If the finished text is one the box rejects, the box silently falls back to its old value and the user is never told. The sensor has meanwhile already been given the partial numbers.

The narrowest fix is to turn keyboard tracking off on both boxes. `valueChanged` then fires for typed text only on Return or focus loss, and only when the text parses. I keep the existing `valueChanged` connections because `updatePulseConfig` stays correct as it is. Debouncing with a timer would be the other obvious route, but it would still send half-typed numbers after a pause, so I am not taking it. For refusals I hook `editingFinished` to a new `refusePulseEntry(box, name, unit)`. It asks `NumberField`, probably the helper the line-edit fields already use, whether the text is acceptable and, if not, what the refusal says. That keeps the wording consistent with the other fields instead of writing a second message.

Order and re-entrancy matter here. The connection is queued, so any `valueChanged` from the same edit has run first. It also means the message box does not open from inside the spin box's own focus-out handling. A hidden box is skipped, because Pulse Mode may be off or unsupported. To restore the display I call `setValue(value())` through the concrete `QDoubleSpinBox` or `QSpinBox`. The number the box holds is the last one the sensor was given, so this just rewrites the text. The warning then quotes `box->text()` with the unit, for example "The sensor keeps 40 %". Finally focus returns to the box with its text selected, so the user can retype at once. The header needs a forward declaration of `QAbstractSpinBox`, and the doc comments on `updatePulseConfig` should say when the number now changes.

In `followScanOf`, switching to a sensor while this tab's scan records on another one currently clears the current scan with `setCurrentScan(nullptr)`. That leaves Save File with nothing, even if this tab earlier finished a scan on the sensor now chosen. I set the current scan to `m_tabScans.lastEndedOn(&sensor)` instead, and I still need to check that this helper exists or add it. A null result, meaning no earlier scan there, behaves as before. The header comment on `followScanOf` has to say it may take up the last ended scan.

A test against the simulated sensor should count `quvixSetPMMConfig` calls and read the device settings. Valid entries such as "40", "55.5", "12" and "34" should each cost exactly one call once left by Tab or Return, and the setting should equal the number. Entries like "1,000", "99999999" and "1.5" in Trim should cost no call. They should bring up a warning titled with the field name, and the box text should match the held setting. Spin box tests should also cover surrounding blanks being accepted and exponents being refused.